The Python `calibrate()` binding keeps its own copies of every option default and its own range checks for `runs` and `threads`. It also passes `method` through as a bare string. The command line keeps a separate set of defaults and checks. Nothing keeps the two in step, so a default or a bound changed on one side leaves Python users behind, and the two can quietly disagree. I want `towngrow.calibrate()` to use the command's defaults, limits and method names exactly. A bad method name should be refused the way the command refuses it. A run from Python should behave the same as `towngrow calibrate` with the same options.

At the moment `Calibrate` in the Python binding rejects `runs` outside 1 to 65535 and negative `threads` by itself. It copies `method` as a string into the options, and `BindCalibrate` hard-codes every default: runs 4, seed 1, method "grid", rounds 3, keep 3, lattice 5, samples 100, majority_runs 25, objective "fom.developed", and so on. Only `max_points` and `runaway` borrow constants from elsewhere. The calibrate job now keeps its options in a table, `jobs::CalibrateTable`, and the method is an enum, `CalibrationMethod`, with `MethodName`/`MethodNamed` to convert. The job's own code has moved off string methods: `SearchOf` switches on the enum, and the report prints `MethodName(o.method)`. So the assignment `o.method = method` no longer fits the type, and the hard-coded defaults are a second source of truth.

The fix is to read each default from the table. I'll add a small `Default<T>(stem)` template in the anonymous namespace that calls `OptionDefault<T>(jobs::CalibrateTable, stem)`, and use the CLI stems: "seed-step", "max-points", "majority-runs", "hold-ages". The method default comes back as the enum and goes through `jobs::MethodName`, because the Python argument stays a string. At call time, `jobs::MethodNamed(method)` turns the string back into the enum. An unknown name is then refused by the same code the command uses, instead of a local message. The ensemble and grow bindings are moving to `OptionDefault` in the same way, so this keeps the three consistent.

I'll also drop the binding's own `runs` and `threads` checks, as the ensemble binding does when it hands off to `jobs::CheckEnsembleOptions`. I need to confirm that the calibrate job validates these options itself on this path. If it doesn't, out-of-range runs or negative threads from Python would reach the job unchecked, and I would have to call a shared check here instead. I also need to confirm that errors from `MethodNamed` and the shared checks surface in Python as `ValueError`, which the docstring promises. That depends on how the job's error type is translated, which probably already happens for `io::Error`.

An alternative is to keep the literals and add a test that compares them to the table. That still leaves two places to edit. Reading the table at binding time removes the duplication outright. The cost is that the defaults are evaluated when the module initialises, so a missing stem or a type mismatch in `OptionDefault` would fail at import rather than at call. A typo in a stem must be caught by tests, not by users.

A few types need care. `evaluations` and `horizon` become `long` and `max_points` becomes `double`, and these must match both the `Calibrate` parameter types and whatever types the table stores. I don't know whether `OptionDefault` converts or asserts. `hold-ages` is a flag, so its default should read as false. The arguments with no CLI default, such as `classes`, `validate`, `schedule`, `suitability`, `out` and `progress`, stay `py::none()`.

Tests should pin a few things. `towngrow.calibrate`'s signature defaults should equal the table's defaults, including method "grid" if that is what the table holds. `method="bogus"` should raise `ValueError` naming the allowed methods. Out-of-range `runs` and negative `threads` should still raise `ValueError`. A calibration with default arguments should produce the same ranking as the CLI with no options.